The two full-return tests, the individual wage earner and the joint return with a child and a shared account, run the calculation only against the tables held in memory. The same calculation must also work when it reads and writes through .DBF tables built from the delivered layouts, and at present nothing checks that. Each test should run both ways and expect the same figures, pages and final LISTA14 record in both, with readable names for the two runs. That way a difference in how the .DBF backend positions or rereads records shows up as a test failure.

Right now both declaration tests are plain TEST cases. They build a Familia, run F_QDXCALRE and then F_CALCUDED on the in-memory CalcTables, and at the end compare f.t.listaActual() with the expected LISTA14 record. That check only makes sense for the in-memory tables, because listaActual() belongs to that class and not to the CalcTables interface. So there is no way yet to run these scenarios against the .DBF-backed tables.

I'll make Declaraciones a TestWithParam<bool> and instantiate it with false and true, naming the runs "Memoria" and "Dbf" so a failure says which backend broke. Each test sets f.dbf from GetParam() before filling in data. The helper does the branching: when dbf is set it copies the in-memory tables into a TablasDbf and runs both steps on td.tablas(). The copy uses the new accessors that list each record with its deletion mark. I'm choosing this over writing separate DBF tests because the scenarios, expected cuotas, A_PAGINA pages and MPART values stay in one place. A mismatch then has to come from the backend and not from a different setup.

The last assertion has to work the same for both backends, so I'll record the record left current in Familia::listaFinal. On the memory side it is listaActual(). On the DBF side it is the current LISTA14 record number, or 0 at eof, which matches the meaning of "none" used in buscaMiembro. The tests then compare listaFinal with buscaMiembro(regFam, 1, 1) in the individual case and with regFam in the joint case.

A DBF backend may cache records it has read, and those can go stale between steps. So I'll add a virtual inicio() to CalcTables that does nothing by default, and call it at the start of F_QDXCALRE and F_CALCUDED. The memory tables keep their current behaviour. The tests should pin down that every existing expectation holds unchanged under both parameters, including the page flags for pages 1 to 20 and the final LISTA14 record.